Opening another program's SQLite database as a journal should not quietly add our tables to it and stamp it with our schema version. It should be refused with "not a journal" and left untouched, the same as an unreadable file already is.

Today Journal::open reads the user version from the header. When it is below kSchemaVersion, and the file is not opened read-only, it runs every migration from that version up and then sets the version. A database made by another program usually has user_version 0, so it is taken for a new journal and gets migrated, which writes our tables into someone else's file. The fix is to treat version 0 as meaning "new" only when sqlite_master has no objects of its own, meaning names that are not LIKE 'sqlite_%'. If there are any, I fail with SQLITE_NOTADB, which should give the same "not a journal" message that already applies to garbage files.

While I am in that code I also want the rollback path to capture the reason before ROLLBACK, because the rollback clears SQLite's message.

The test creates notes.sqlite3 holding a notes table with one row. Opening it must be refused with "not a journal".